The work-difference report functions, which print difference lines, the totals line, the per-hour/day/week/month productivity and the differential profile, all take the whole mutable global state. This means a caller can't see what they read and what they change. It also makes them awkward to test or to reuse with a different output destination, because there is no way to give them settings without the full global object. I want these functions to take the output destination and the run's settings as separate things, with the settings read-only. The report text must stay exactly the same in plain, CSV and HTML modes.

Right now `DiffDataShow`, `DiffTotalsLine` and `Productivity` each take `Globals& G` and use it for two unrelated jobs. Every `Out(G, ...)` and `HyphenRule(G)` treats it as the place text goes. Reads such as `G.csv_mode`, `G.html_flag`, `G.totals_work_diff`, `G.diff_include_equal` and the HTML colour strings treat it as configuration. `StateColour` already takes a const reference, but only to the whole `Globals`. Nothing in these functions writes to a setting. The non-const reference exists only because writing output mutates the same object, so the signatures claim far more access than the code uses.

I split the parameter in two: a `ReportSink& out` for writing and a `const RunSettings& G` for reading. Keeping the name `G` for the settings means the many `G.html_flag`-style reads don't change, and only the output calls switch to `out`. The other obvious option is to make the whole `Globals` const and leave output as it is. That doesn't work, because `Out` needs something mutable. Passing a bare file or stream would also lose whatever `Out` does today. A separate sink type keeps that behaviour and states the dependency honestly. `StateColour` takes `const RunSettings&` as well, since it only reads colours.

The change has to spread to whatever these functions call. `HyphenRule` has to accept the sink. `AdjNameLength` is called with the settings now, so its parameter has to accept a `const RunSettings&`. That needs a look, and if it still wants `Globals&` it has to be narrowed too. The header declarations change to match. `WorkDiffProfile`, `SumLine`, `DiffLine`, `SnapshotTotals` and the internal `LabelledBlock` get the same split so the report module is consistent. In the neighbouring class and tree output, `LabelledLine`, `TreeBanner`, `ShownName` and `Center` follow the same pattern. Callers that still only hold a `Globals`, such as `ClassDataShow` and `InterDataShow`, can pass `G` for both arguments, which means `Globals` has to be usable as both a sink and a settings object. I rely on that rather than converting every caller at once. The callers of the work-diff functions elsewhere still need to be found and updated.

The edge cases are mostly about keeping behaviour identical. `DiffDataShow` must still call `AddToProfile` before the `totals_work_diff` early return and before the equal-file filter, so the profile is complete even when no line is printed. The CSV branch returns before any name is shortened or escaped. The HTML branch still escapes the shortened name through `HTML_template`. In `Productivity`, the weekly plain-text line keeps one decimal in the eLOC column. The per-hour line is only rewrapped across two source lines, and its format string stays the same.

Every format string and argument list stays as it is, so the output should match byte for byte. The only risk is a call still routed to the wrong object, which the compiler will mostly catch, because a const settings reference can't be written to and a sink has no settings fields.

A test should build the settings by hand and capture output in a collecting sink. It should cover plain, CSV and HTML for a removed, an equal and a modified record. It should check that equal records are skipped unless `diff_include_equal` is set, and that with `totals_work_diff` set nothing is printed but the profile row still grows. It should also check the totals line and all four productivity lines against the current output, including the one-decimal weekly eLOC column.